The XML document loader and the string table loader each carry their own copy of the same file-opening code. Both open without blocking so a named pipe cannot hang the load, accept only regular files, and wrap the stream in an identical local close-on-exit class. The copies have already drifted: only the XML loader switches blocking back on after the checks. I want one shared way to open an input file with these guarantees, so both loaders behave the same and any future fix lands in one place.

Right now XmlDocument::LoadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen in an anonymous-namespace CFile, then fstats it. It rejects anything that is not S_ISREG or is larger than kXmlMaxFileBytes, clears O_NONBLOCK, and reserves the file size plus kXmlChunkBytes. CStringTable::LoadStringTable repeats the open, fdopen, fstat and S_ISREG steps with its own CFile but never clears O_NONBLOCK. Two copies of the same delicate sequence invite this kind of drift.

I'll put an input-file class, CXmlInputFile, next to the existing CXmlAtomicFile. Its Open does the non-blocking open and the fstat and regular-file check on the raw descriptor before fdopen, closing the descriptor itself on each failure. It then clears O_NONBLOCK, fdopens, and records the size. The destructor fcloses. Open refuses a null path or a second call on an already open object. The size limit stays out of the class: kXmlMaxFileBytes belongs to document loading, and the string table seeks to the end to learn its size and has no cap. So LoadFile checks file.Size() against the limit and uses it for the Reserve, and both callers drop their local CFile and the POSIX includes. The string table now also gets blocking restored, which should not change anything for a regular file.

Tests should cover that a FIFO at the path returns false promptly instead of hanging, for both loaders. A directory must be refused. A regular file over kXmlMaxFileBytes must be rejected by LoadFile, and an ordinary document and string table must still load.